Administrators who run the installer have no record of what a run did. They cannot see which steps ran, which files failed and why, or which messages appeared and how they were answered. They want a plain-text log, written as the run goes, so that a run that crashes still leaves its lines up to the point where it stopped.

Right now the platform interface has no place to send log lines. When a file operation fails, the caller gets only a false from the file interface and no reason. To log a failure usefully I need the system's error code, so IFiles gets a LastError that is read right after the failing call. I give it a default body that returns 0, so that implementations which cannot say anything still compile. Win32Files then forwards GetLastError, and FakeFiles records a code on each failed write or move, which lets tests simulate access denied, sharing violation or a full disk.

For the destination I add a small ILogSink with a single Append of one complete line. I considered handing an open file or a stream to the run, but a sink keeps the core testable through a fake that just collects the lines. The contract needs to say that each line is on disk when Append returns and that a line contains no line breaks. A separate RunLog helper flattens line breaks into " / ". The Win32 sink still needs writing, and it probably has to flush on every line. Tests should check that the log entries are single lines and that a failed move logs the code FakeFiles set.